Bots decide whether to use a held power-up through a hand-written switch over power-up IDs, kept apart from the power-up catalogue. When a new power-up is added, nothing makes anyone decide how bots treat it, so it quietly becomes one they never use outright. The bot rule should live with each power-up's catalogue entry, every new power-up should have to choose one, and the count of power-ups should follow the enum.

Today the catalogue count is a free constant, kNumPowerUps = 44, stated beside "IDs 0..43 are catalogued", while kPowerTwiddle is pinned to 43 by hand. worthUsingNow switches on powerUpType: the supernova waits for supernovaCharge == 0, reversed and reduced gravity fire below the middle, increased gravity above it, planetary and whirlwind gravity near the centre, a long list fires at once, Twiddle fires unless gameRand refuses, and everything else falls to default false. That default is the trap, because a forgotten ID just turns into "never use". I am making kNumPowerUps the enum entry that follows kPowerTwiddle, so the count and the IDs cannot drift apart. I add a static_assert that kPowerTwiddle is 43, because these numbers are stored in prefs and set files and must not shift. The held-only IDs at 100 and 101 stay after the sentinel, outside the catalogue.

I am adding a BotUse enum whose first value is kUnset. A catalogue row that never sets its bot rule then holds kUnset, and a test can fail on that, where a default of kKeep would slip past unnoticed. Each catalogue row gains a botUse field, powerUpBotUse gives kKeep for an uncatalogued ID, and worthUsingNow switches on BotUse. kPowerBombInFlight has no catalogue row, so it needs its own early return of true. A test should check that no catalogue row has kUnset and that the bot decisions for the old IDs stay exactly as they were, including which gravity rows map to which middle rule.